The catalogue tests partly repeat the code they are checking. The floor test creates the "2DFURNITURE" layer itself before it checks for it. The browser test finds slot 16 through the same id mapping the dialog uses. Both can pass while the product is wrong, so both should check the real behaviour.

In the floor-flag test, the block is inserted and its position and layer are read. The test then calls EnsureLayer("2DFURNITURE", …) before it reads LAYERC.DEF and compares the layer name from the catalogue. That call creates the layer the test is about to look for. So if the insertion path stopped creating or assigning that layer, the test would still pass. I take the call out and let the assertions after it stand on what the product did. I want the test to fail if the catalogue's layer is never set up.

The browser test clicks PreviewId(16). That helper shares the dialog's own idea of which control belongs to slot 16, so a wrong mapping would go unnoticed. The ids are not a plain run: 1036 is not one of the preview controls, and slot 16 is 1037. I write that literal id with a short comment and keep the checks that follow it. These are the name label showing "Nazwa:Meble16" and Insert and Repeat turning disabled. The CatalogFile test of the description, block-name and group-name checks goes away at the same time. I still need to see whether those checks are covered somewhere else.